The ledger class now does two jobs at once. It owns the open database connection, and it also acts as the view of a single month. Tests and benchmarks have to open and close that connection themselves, by its name, through static database calls. The import dialog and the test helpers should instead work with an object that owns the whole ledger file. That object should open the file and close it again when it goes away, so that no connection is left open by mistake.

Today the `Open` helper in this test calls `LedgerDatabase::open` on kConnection in its constructor and `LedgerDatabase::close` in its destructor. Closing is the helper's own job, written out by hand. The CSV import dialog is built from `form->ledger()`, the month-scoped ledger object. The ledger header is being split into a document and a per-month view, and `Ledger.h` goes away from the includes. So this test has to build the dialog from the window's document instead, through `form->document()`, because importing works on the whole file and not on one month. I also add the `LedgerDocument` and `MonthView` headers, plus the license header that the other sources are getting.

For `Open`, I give it a `LedgerFile` member named with kConnection and open the ledger path through that member. The hand-written destructor then goes away, and I am counting on `LedgerFile` closing the connection when the member is destroyed. That destruction behaviour still needs a check in `LedgerFile`. Otherwise later tests that reuse kConnection could find it still registered. The benchmark and its data helper move to the same pattern, and the benchmark passes `connectionName()` from the document to `CsvExport` and `tableList`. What the tests should pin down is that the import dialog still guesses the amount column correctly when it is built from the document. Repeated `Open` scopes in one run should also keep working.